Adding many users in one run is slower than it needs to be because every step talks to the server more than necessary. Each volume space limit looks up the volume's number again, even though a run's volumes do not change, and each group membership first asks the server whether the user is already in the group before adding them. On a slow link these extra round trips add up across every user and volume. The adding run should make fewer server calls while giving the same results, including when a membership already exists or the user has no groups property yet.

Right now `writeVolRestrictions` calls `BVGETVOLUMENUMBER` for the volume name on every call, then converts the limit to blocks and calls `BVSETOBJECTVOLSPACELIMIT`. `addGroupBelongedTo` calls `BVISOBJECTINSET` first. A result of 0 or `kAlreadyMember` returns 0 at once. `kNoSuchProperty` creates the groups property, and `kNotMember` falls through. Only after that does it call `BVADDOBJECTTOSET`. Both patterns repeat for every user, so the adding run pays one avoidable round trip per volume limit and one per group.

For volumes I plan to remember name-to-number pairs in `state.volumeNumbers` and reuse them. I will only do this while `state.unitAccount.open` is set, meaning the adding run's unit of work is open. Outside that, the lookup stays exactly as it is, and nothing is recorded. A linear search over a vector is enough for the few volumes one run touches. A failed lookup still returns its code and caches nothing. I still need to check where `volumeNumbers` gets cleared between runs, because stale numbers from an earlier run should not be used.

For groups I plan to call `BVADDOBJECTTOSET` directly and let its answer stand in for the membership test. `kAlreadyMember` returns 0 as before. `kNoSuchProperty` creates the property with `kSetProperty` and `kSecurityLoggedIn`, then retries the add once. Any other nonzero code returns. One behaviour changes: the old early return on a test result of 0 disappears. A successful add now always goes on to the two other sets, and that code already tolerates names that are present.

Tests should cover four things. A repeated volume name inside an open unit must call `BVGETVOLUMENUMBER` only once. A closed unit must look up every time. A group add must reach the other sets on success and must not reach them on `kAlreadyMember`. A missing property must lead to exactly one create followed by one add.